A worker-thread pool that is stopped right after it is made can leave spare threads registered as idle after they have ended, for example when a server finds nothing to serve. Stopping such a pool should end cleanly, with zero threads and zero idle entries.

In WorkerThreads::work, a spare thread's maker puts it on the m_idle stack before the thread ever waits. If stop() arrives before the thread reaches its first wait, the loop breaks out and the thread goes on to decrement m_threads and increment m_ending. Its idlePlace hook is still linked, though. The idle stack then keeps pointing at a worker that is ending, and idle() probably stays above zero. Later erasure of that worker could also leave a dangling link. The fix belongs where the thread leaves, not in stop(). Only the thread knows whether it ever waited. So before it is uncounted, it checks idlePlace.is_linked() and, if so, erases itself from m_idle via iterator_to while the lock is still held.

The test has to pin down the race window. I make a pool with spare threads, stop it at once, and expect threads() and idle() to both be zero. Since the window is timing-dependent, I repeat this many times.